The save dialog shows the save file's path in its "new file created" box and in the overwrite confirmation, and it shows that path in the engine's internal Windows form, with backslashes, even on Linux. The rest of the programs are moving to show paths as the player would find them on disk. The save dialog should do the same, so that every dialog names a file the same way and the player can locate it.

In Tsave_dlg, sinkiClick builds the path from form_.SaveFolder() plus the slot number and ".sav". It passes that string straight into the information box. Overwrite puts slot->Path at the top of the Ask confirmation. Both are system paths in Windows form, so the player sees backslashes and the engine's casing rather than the file that really exists. The path resolver now has a Shown method, which resolves a system path and renders it in CP932, with '?' for any character CP932 cannot hold. That is the single place meant to turn a path into display text. The load dialog and the slot dialog caption are switching to form_.Files().Shown as well, and the launcher to toolFiles_.Shown.

So I wrap only the displayed copy. SaveToSlot still gets the raw path, and the status line still shows just the slot number with ".sav", so those need no change. Calling ShownPath on the raw string would skip resolution and get the casing wrong. For a new file, SaveToSlot has already written it before the box is shown, so the resolver finds it on disk. A test should pin down that both messages name the native, lower-cased path with '/' separators under the program folder.